A few statements in the settings dialog run well past the project's line-length limit. The worst are the device-watch callback, the instrument-list entry calculation and the pitch-bend calculation in the octave handler, and the PulseAudio subscribe call elsewhere has the same problem. They are hard to read and review, and probably trip the formatter check. The lines should be brought within the limit and made easier to follow, with no change in behaviour.

Three spots in TfSetting are too long. watchDevices packs the whole queued-callback lambda onto one line. fillInstrumentList reads songSettings.patch three times in one ternary to pick the row to show. e_OctaveChange does the float scaling, truncation and clamp in one expression that already spills onto a badly aligned second line. None of them is wrong. They are just dense and longer than the limit the rest of the code keeps to.

I'd rather name the parts than only let the formatter rewrap them. That way each line reads as one idea. In fillInstrumentList I copy songSettings.patch into a local patch, which makes the ternary short and clear. The logic stays the same: below loadedInstruments_ the entry is patch itself, otherwise it is loadedInstruments_ plus patch. In e_OctaveChange I compute units as a float first: value times 12 times bendUnitsPerSemitone, plus kBendCentre cast to float. Then I truncate it, cast to int and clamp to 0..kBendMaximum. The order and types have to match the old expression exactly, so the bend bytes sent with sendShort come out the same. watchDevices only needs a line break after the opening parenthesis. The PulseAudio subscription elsewhere gets the same treatment, with the sink|source mask pulled into a named local before pa_context_subscribe.

Since nothing should change in behaviour, a test should pin that down. The bend value for a few octave settings, including ones that clamp at both ends, should match the old results. The selected instrument row should be the same for patches below and at or above loadedInstruments_. A formatter check should also pass.